Several C++ sources and tests in the data-model and configuration units no longer match what the project's code formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and the hand-aligned case tables drift from the formatter's own layout. As a result, running the formatter on any of these files creates large unrelated changes, which hide real edits in review. The files should be brought into line with the formatter so that formatting them again changes nothing. No behaviour or test expectation should change.

The derived-quantity test file for records compiles and expresses its checks correctly, but its layout does not match the formatter. Two include pairs are out of order: HvDatPosition.h comes before HvDatPhysicalParameterCodes.h, and HvTestMessages.h comes before HvStcTools.h. A few statements run past the column width. Among them are the EXPECT_DOUBLE_EQ comparing the depth at latitudes -45 and 45, the FailureMessages call in the too-deep pressure test, and the for loop over the initializer_list of record pointers in the speed test. Several initializer lists of inputs are packed by hand in a way the formatter would not choose. The tables of check values are padded by hand, and that padding is now off by a column in places.

These files have probably been edited by hand without the formatter being run afterwards. The result is that anyone who formats a file before editing it gets a large unrelated change. I want to run the formatter over each affected file as a whole rather than patch individual lines by eye. Fixing lines by hand would leave the next small mismatch in place, and the goal is that running the formatter a second time is a no-op.

I could wrap the awkward tables in formatter-off markers to keep my own alignment. I'd rather not. That would take exactly the hardest parts out of the check, and the formatter's grid for the EOS-80 density table is readable enough. Some tables come out one entry per line instead of in a grid. In the current-direction table, the trailing comment on the still-current entry probably forces that layout. In the table of failing operations, each case holds a lambda, which also leads the formatter to put one field per line. The position tests in another file end up the same way. That is longer, but every case stays easy to find, so I accept it.

Include sorting is the one change that could in principle affect the build. A header that silently relied on an earlier include would fail once the order changes. The reordered headers are the position and parameter-code headers, the test-message helper and the tools header. They probably stand on their own, but the build will confirm it. The same sorting applies to the other record test file and the file-configuration test.

The record source needs the same pass. The level-code table gets realigned, the IsLevelCode lambda fits on one line, and the TranscribeMeasures signature is rewrapped. The long no-mutate comment on the Guard call in HasNoLevelMeasure is another matter. Reflowing it would wrap the marker onto its own line, away from the code it annotates. So I move the explanation to a comment above the call and keep a short no-mutate marker on the call line itself. Whatever tool reads these markers probably reads them per line, so that still needs a look to confirm the marker keeps applying where it should. In the other files, the angle and position tests change only in whitespace and wrapping, and the configuration test also changes in include order.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite builds and passes with the same expectations as before. Every value, tolerance and message number in the tables must stay the same, and I will check this carefully in the reflowed case lists, where a dropped or merged entry would be easy to miss. The last check is that formatting the files again reports no differences.